The lexer tests and the code generator tests each carry their own copy of the setup that runs a lexer protected over a chunk: buffer, stack top, error capture. They also render strings in two different ways, so a token's text and a constant's text disagree on non-ASCII bytes. I want one shared way of running a lexer over test text, and one way of showing constants. Then the two suites stay consistent and easier to maintain.

Today `Generate` in the code generator fixture builds an Mbuffer, saves the stack top, and runs `luaX_setinput` inside `RunProtected`. On failure it builds the listing from `TopString(L)`, then restores the top and frees the buffer. The lexer fixture's `Run` does the same thing almost line for line, only under another chunk name. I'm moving that into a single helper next to `ChunkText`. It takes the chunk name and a callback over `LexState*`, returns the status, writes the message to an out string, and leaves the stack top as it was. The lexer's `Run` becomes a thin wrapper around it. I'd drop the `luaX_init` in the lexer `SetUp` too, though I should check that `ScriptState` or the lexer still initialises the token strings some other way.

With the helper in place, `Generate` can decide between error and listing by looking at `mProto`. If emitting threw before `mProto` was set, it returns a single "error: " line. Otherwise it returns `Disassemble(mProto)`. The token printer can then reuse `ConstantText`. For that, `ConstantText` has to escape bytes outside printable ASCII in plain strings as \ddd. Wide strings already escape as \u{hex}, but from 128 up, so the cut-off moves to below 32 or from 127. Tests should pin down a generator error message, plus string and wide-string constants that hold control and high bytes.